Three buttons on the output tab, Explanation, Anova table and the least-squares button, each open a side table in place of the output file and later go back to it. Each handler spells out its own copy of the same steps: reload the output file, reset the Symbols and Explanation labels, and show or hide the Symbols and Graphics buttons. It also closes the symbols window when a table opens. These copies can drift apart the next time one is edited. I want every button to open a side table and return to the output file in exactly the same way, with no visible change in behaviour.

Today ExplainButtonClick, AnovaButtonClick and LeastSquaresButtonClick each hold two branches. The opening branch calls LoadSideFile with ".txt", ".var" or ".lsq", relabels its own button and calls ShowTextLines. It hides SymbolsButton, calls symbols_.close() and hides GraphicsButton. The closing branch relabels SymbolsButton to "Symbols" and ExplainButton to "Explanation", calls LoadResult(".out") and ShowTextLines, then shows SymbolsButton and GraphicsButton again. Around these shared steps, each handler also does its own work. It relabels itself, hides or shows the other table buttons, and calls SetExplainEnabled or LeastSquaresButton->setEnabled.

The shared work is identical in all three handlers, only interleaved differently with the per-button work. So I'll pull it into two private members of OutputTab. BackToOutputFile resets the two labels, reloads ".out", shows the text lines and brings back Symbols and Graphics. ShowSideTable shows the text lines, hides Symbols, closes symbols_ and hides Graphics. Both go in the class declaration in the header, each with a short comment. Each handler keeps its own label text and its own enabling and hiding of the other buttons. Those really do differ: Explanation hides both Anova and least squares, Anova only disables least squares and Explanation, and least squares hides Anova. One helper per direction that takes flags for those differences would just move the branching into the helper. Keeping the specific parts at the call site is clearer.

The order of calls changes a little. In the Anova and least-squares branches, SetExplainEnabled and LeastSquaresButton->setEnabled used to come between hiding Symbols and closing symbols_, or before showing Symbols and Graphics. Now they come after the helper. That should not matter, since those calls only touch button state, but I still need to look at SetExplainEnabled to confirm it does not read the Symbols or Graphics visibility. In the Explanation close branch, AnovaButton is now relabelled before ExplainButton, which is harmless. The early returns on ResultToShow and on a failed LoadSideFile stay before any helper call. A table that cannot be loaded still leaves the memo and buttons as they were.

I am deliberately not tidying existing asymmetries, such as the least-squares close path not touching AnovaButton's label. Each handler keeps exactly the button set it had before.

A test should pin the round trip for each of the three buttons. After opening, Symbols and Graphics are hidden and the symbols window is closed. After closing, the ".out" file is loaded again, Symbols reads "Symbols", Explanation reads "Explanation", and Symbols and Graphics are visible. It should also check that the per-button enabling and hiding of Anova, least squares and Explanation matches what each handler did before. Finally, a failed side-file load must change nothing.